The Options dialog has no way to set how many threads the program uses. Users should be able to enter a thread count there, with 0 meaning all cores. The value belongs to the program's profile rather than to the image, and it should take effect as soon as it changes.

Today the Options view holds line edits only for JPEG quality and the two resolutions, plus the per-format radio groups and the "turn photos upright" checkbox. Everything it collects is written into the OptionsDialog values, which are per-image. The thread count does not fit there, so I will read it from the profile when the view is built and keep that starting value in m_storedThreads. The edit itself goes in a new m_threads field. In Collect, I parse it with the same Read helper against a range of 0 to 4096, and I return the refusal if it fails. I write the profile only after m_values.Validate() passes and only when the number actually changed. That way a refused dialog leaves the profile alone, and an unchanged value is not rewritten.

The header comment also needs to mention the new setting. A test should pin down four cases: out-of-range input is refused, 0 is accepted, an unchanged value is not written, and a changed value reaches the profile.